The declaration of saveFileSafely in this header is one long line that runs past the project's line-length limit, while the neighbouring declarations fit. It should be wrapped so the header reads consistently and passes formatting checks. Behaviour must not change.

The saveFileSafely declaration puts its return type, name and both parameters on one line. The std::function<bool(DbFile&)> parameter pushes it well past the width the rest of the header keeps to. The function's contract is described in the comment above it: write to a temporary file, flush, copy the target's permission bits, rename over the target, and report OpenFailed or WriteFailed. None of that is affected. This is purely a layout problem.

I'll break after the first parameter and align the second under it, the way a formatter lays out wrapped parameter lists. The return type, the [[nodiscard]] attribute, the parameter types and the names all stay exactly the same, so no callers or definitions need to change. The definition elsewhere probably deserves the same wrapping for consistency, and I still need to check it. There is no behaviour to test. A clean build and a passing format check are enough.